Saving a run's temporary recordings is meant to be all or nothing, but some pieces only fail partway through the save. That can happen when a piece lands on a station number that clashes with an existing station or folder, or when a piece's temporary file cannot be read. I want every such problem found before anything is written, with a clear reason given. Station numbers should also be written the same way everywhere.

Right now `saveStationTempSampleData` splits each recording into pieces and hands them straight to `saveTempSamplesToLine`. Any conflict about where a piece belongs, or a missing or unreadable temp file, only shows up while rows and files are being created. By then the run is half saved. I want the refusals to happen between splitting and saving, so one early `return false` leaves the project and the temp files untouched. I'm adding `checkPieceStations`, which probably draws on the station-number and shared-folder refusal helpers, and `keepReadablePieces`, which takes the pieces by non-const reference. Both sit under "checks made before an operation changes anything". The `saved`/`unsaved` lists are built before the checks, but `removeTempFiles` runs only after a successful save, so a refusal deletes nothing.

Station text is formatted separately in several places: `ChannelFileName::stationText`, a private copy in `StationFileRenamer`, `QString::number(..., 'g', 6)` in the tree, and `real()` in the config row. A clash check that compares texts is only trustworthy if every writer agrees, so all of them move to one `StationNumberText::text`, including `checkSaveable`'s message and `findOrAddStation`'s tree item. Tests should check three things. A conflicting or unreadable piece is refused with a reason, and no line, station or sample rows change and temp files remain. A clean run still saves and removes its temp files. Tree labels, file names and config rows all show the same text for a fractional station.